A device search reads the serial line in its own way and changes the line's read time-outs. After it finishes, later exchanges run with the wrong time-outs. There should be a way to put back the normal exchange time-outs once the search is done, so that exchanges answer reliably afterwards.

At the moment, Sio::Open computes m_answerTimeout from the baud rate. It then calls m_line->SetTimeouts with kInterCharTimeoutMs, kPerCharTimeoutMs and that answer time-out. Open is the only place these values are applied. The device search reads the line in another way and changes the time-outs, and after that nothing puts the exchange values back without reopening the port. I want a small public method, RestoreTimeouts, declared next to ReadPortion, that reapplies exactly the same triple. Open then calls it, so the values live in one place and cannot drift apart.

It relies on m_answerTimeout already having been set by Open. Calling it before a successful Open would pass a stale or zero answer time-out, so callers should use it only on an open port. Open keeps returning SIO_SET_TIMEOUTS_FAILED on failure. The search code still needs a look so that it calls this after it finishes. A test should check that after the search changes the time-outs, an exchange again times out at the answer time-out.